The configurator's folder picker for the base log directory still opens the stock Qt directory dialog. If that dialog is pointed at the folder that holds the open kvt.db, it can drop SQLite's locks on it, and an import then deletes the WAL that KVT still reads. Every file dialog in the wizard needs to leave the open database's locks intact.

The browse button next to txtBaseLogDirectory calls QFileDialog::getExistingDirectory directly. SQLite's POSIX locks belong to the process, so if any dialog opens and closes kvt.db (for example, to show its type), they are released. The importer can then delete a WAL that the live connection depends on. The Open and Save dialogs in the configurator are moving to the shared helpers in app/shell/file_dialogs.h (ChooseOpenFile, and PrepareFileDialog with RunFileDialog). A single raw call left in this panel would reopen the hole. Patching this one call site with its own dialog options would drift from the others, so I route it through ChooseFolder as well. I keep the existing behaviour: an empty result is ignored, and a '/' is appended when the folder lacks one. Once the call is gone, this file no longer needs the QFileDialog include. The new test covers the Save and Open dialogs: it shows the database folder, cancels, and checks that every lock is still held. The folder dialog probably deserves the same check, and I still need to confirm it is covered.